The code style is inconsistent and awkward to read. Function bodies open on the same line as the signature, single-statement `if`s are crammed onto one line with their body, and signatures or expressions are wrapped at a fairly narrow width even when they would fit comfortably on one line. I want the whole codebase, including this file-dialog module, the Qt dialog glue, document I/O and the tests, brought to one agreed layout. This should be a pure reformat with no change in behaviour, so later edits produce clean, focused diffs and nobody argues about style by hand.

Right now the file-dialog module puts every function's opening brace on the signature line: `currentHandler`, `setFileDialogHandler`, `showFileDialog`, `fileDialogFilter`, `assignChosenPath`. Guards like `if (chosen.empty()) return false;` and the filter selection in `fileDialogFilter` keep their body on the same line. `showFileDialog`'s parameter list is split across two lines although it fits in one at a wider limit. The neighbouring Qt glue, document writer and tests follow the same pattern, so the fix belongs in the shared formatter settings and a tree-wide run, not in hand edits to one file.

The target layout puts function-definition braces on their own line and always moves an `if` body to the next line. It uses a wider column limit, so long signatures such as `showFileDialog(VORDIX_FENSTER* owner, ...)` collapse onto one line. Long concatenations break before the `+` operator, not after it. Other braces are not affected. Namespaces, the local `struct Filter`, control-flow blocks and lambda bodies such as the one returned by `qtFileDialogHandler` keep their opening brace on the same line. Short inline member functions such as `elementName()` or `SetUp()` stay on one line. Empty braced initialisers get inner spaces, so `struct stat old {};` becomes `struct stat old { };`. I need to check that the formatter really handles each of these cases this way, so the result is stable and running it again changes nothing.

Because only whitespace and line breaks move, the logic stays the same. That includes the mutex-guarded swap in `setFileDialogHandler`, the `1..5` bounds check in `fileDialogFilter`, and the slash split in `assignChosenPath`. The existing tests are the safety net, so the build and the full test suite have to pass unchanged afterwards. A CI formatting check would keep the style from drifting again.